With "No Repeated Names" turned on, pressing Save twice on the same generated list appends the same names to the list file a second time, which defeats the option. A second save of an already-saved list should be refused with a warning that tells the user to generate a new list.

Today cmdSave_Click builds a block from m_pickStartText, m_pickEndText and the state, then writes it to the list file in the folder from listFileDirectory. Nothing records that the list on screen has already been written, so each click writes the same block again. Under No Repeated Names the list file probably serves as the record of names already given out, so a repeated block leaves names in it twice. I'll keep a frmMain member, m_picksSaved. cmdGenerate_Click clears it when it sets m_pickRules for a new list, and cmdSave_Click sets it only after the write succeeds, so a failed save can still be retried. The guard sits before the block is built and returns with a warning.

I'm scoping the refusal to mnuNoRepeatedNames being checked, because without that option a duplicate save doesn't conflict with anything. It checks the option at save time, not at generate time. That is probably fine, but toggling the option between saves still needs a look. The test saves, then clicks Save again with no-repeats on and expects the exact warning text. It checks only the beside-the-program case.